The stage-5 boss still builds its burst-cancel box by hand, filling in a sweep record field by field, and spells out its own copy of the three-piece debris explosion loop. The stage-3 boss, the mid-bosses and the shared boss code repeat the same blocks, with local magic numbers for the sweep and effect kinds. I want the stage-5 boss to use shared sweep and debris code instead of its own copies, and its flash constant to have a clearer name. Gameplay must not change: same box, same effects, and the same random draws in the same order.

Today `AddBurstSweep` resets a `SweepRecord`, marks it active, sets kind `SweepBurstBox` (31) and a box from `PosX ± halfWidth` and `PosY - 160` to `PosY + 40`, then calls `AddSweep`. In `Stage5BossPhase2`, every third frame, a debris loop draws a base angle `r0 = RandomUpTo(120)`. Then for k in 0, 120 and 240 it draws a size, an angle jitter, then dy and dx from `RandomSpread(200)`, and spawns effect 19 at angle `r0 + k + a` and scale `s / 10.0 + 0.5`. The stage-5 mid-boss's death explosion has the same loop with spreads 80 and 60, and the shared framework and the stage-3 boss build the same box record. That is why the local `EffectDebris` and `SweepBurstBox` constants exist at all.

I route the box through the shared sweep module's box helper, which takes x1, x2, y1, y2 in that order. That is easy to get wrong as x1, y1. I replace the loop with the shared debris burst, passing 200 for both spreads. Then the two enum entries go. I could make this file's own helper take the box corners, but one shared path means the cancel kind lives in one place. I still need to confirm that the sweep module's box kind is really 31 and that the debris helper spawns effect 19. I also rename `EffectWhiteFlash` to `EffectShortWhiteFlash`. Its value stays 33, and the Hell-mode extra-boss spawn in `Stage5BossDeath` stays the same.

The main risk is random order. The helper must draw the base angle first, then for each piece the size, the jitter, dy and dx, or the explosions (and probably replays) drift. `RandomSpreadAbs` against `RandomSpread` makes no difference here because the bounds are positive. A test should seed the generator, run one phase-2 explosion frame, and compare the spawned effects and the state of the generator afterwards with the old loop. It should also check that the box sweep gets the same kind and bounds as before.